The widget sources are formatted inconsistently. Constructors and short one-line bodies take several lines each, with initializer lists split one per line. They should follow a single project style that keeps short definitions on one line where they fit. This makes the code shorter to read and keeps formatting noise out of later reviews.

In THyperButton, the delegating default constructor has an empty body but spans four lines. The main constructor puts its QAbstractButton(parent) initializer on a separate line, and sizeHint() uses a brace block just to return ButtonPaint::ContentSizeHint(icon(), text(), font()). The same pattern recurs across the other widgets: TPowerButton, TUpDown, TDigitalClock, TBlinkLed, TMatrixText, TScrollText, TCheckLed and more. The fix is a formatter-style pass over all of them, not a hand edit of one file. Short functions collapse onto one line, and initializer lists join the signature when they fit. A multi-argument call carrying a lambda, such as m_ticket.start in TDigitalClock, instead breaks one argument per line.

The change is purely whitespace, so behaviour is unchanged. There is nothing new to test. I only need the existing build and tests to pass, and the formatter should reproduce the same result if rerun. I keep the whole pass in one change, probably with a shared formatter configuration, so the style stays consistent.